The type list editor is too narrow: its title bar cuts off the caption, so users cannot read which list they are editing. It should be as wide as the category editor, with the list and buttons filling the extra room.

Renaming a type is also misreported. When another row still shows the old text, the edit only adds a type, yet the editor reports that records were renamed. Only a real replacement should count as a rename, and other windows should learn which type became which.

The constructor sets a client size of 3900 by 3480. PaymentList is 2520 wide, and the three buttons sit at 2760 with a width of 1020. At that width a longer caption from `texts_.caption` is truncated in the title bar. I plan to match the category editor's client width of 4755 and keep the height. PaymentList grows to 3135. The buttons move to 3420 and widen to 1215, keeping their vertical positions and the 120 right margin. The keyboard order and the cancel button stay as they are.

In `WriteRow`, `RecordsRenamed` is set whenever the save succeeds and `stored` is non-empty and differs from the new text. That ignores the case where another row still shows `stored`. There the old type survives, and the records are not following any replacement. I will decide "renames" before calling `SaveTypeText`, using the same `otherRowStores` lambda that the save uses. That keeps the rename test and the save consistent, and the question is asked against the rows as they are before this write. Only when the save succeeds and the edit is a true rename do I set `RecordsRenamed` and raise `TypeRenamed(stored, text)`, so listeners can follow the old name to the new one. Whoever hooks `TypeRenamed` still needs a look.

Tests should cover four cases. A plain rename sets the flag and fires once with the old and new text. A duplicate row that keeps the old text does neither. An empty stored value, meaning a new row, does neither. A failed save does neither.